A save that writes a single statement outside a fresh log goes through a fallback that reruns the changes inside a full transaction when a snapshot conflict is reported. SQLite already handles that conflict for a lone autocommit statement, so the fallback should go. A refused one-statement save must still write nothing and keep the changes pending.

Today `write` runs `changes()` directly when `statements` is `Statements::kOne` and `freshLogBeganOn_` is unset. It catches `sqlite::Failure` and, when the code is `SQLITE_BUSY_SNAPSHOT`, calls `commit(changes)` to run them again. My understanding is that a lone statement in autocommit mode waits for the write lock within the busy timeout, as `BEGIN IMMEDIATE` does, and begins afresh when another connection committed while it waited. If that holds, the branch is probably never reached, and it adds a second way for the changes to run. I will call `changes()` plainly and say why in a comment. The multi-statement and fresh-log paths keep using `commit`.

Since this path loses its own error handling, any failure now propagates unchanged. I want a test that saves one changed object alone while a `BEFORE UPDATE` trigger raises `ABORT`. It should check that the row keeps its old title and that the context still has changes. After the trigger is dropped, a second save should write the pending title.